Two problems with how the shell's app object behaves. First, every file a user picks in a GTK file panel is recorded in recently-used.xbel in the user's data folder, outside the program's own folder. Simply switching the recent list off is not enough, because GTK then rewrites that file empty and wipes entries other programs put there. Nothing should be written there at all. Second, a window-event listener cannot stop a window from closing, so the app cannot ask "save first?" before closing. A listener should be able to keep the window open and close it later.

Right now `App::Impl::window_event` returns nothing. It tells the listeners, and the delete handler then returns FALSE, so the window always closes. I'll make it return true only when the event is `CloseRequested` and a listener marked it as prevented. The delete handler can then return TRUE to keep the window. While tearing down, or once the window has no `self`, it still returns false, so teardown is never held back. `App::Impl`'s declaration changes to match. `WindowEvent` gains a prevent flag that listeners can set through the const reference they receive. A new `Window::close()` goes through `gtk_window_close`, so a listener that asked the user can finish the close, and it fires `CloseRequested` again.

For the recent files, setting `gtk-recent-files-enabled` to FALSE looks like the obvious fix, but it isn't enough. The default recent manager still handles "changed" after a pick, and with the list disabled it saves an empty file over whatever another program stored. Its class handler for "changed" both saves and reloads. So I'll override that class handler with a no-op, which stops both in this process. The other place that saves the list is `gtk_main`, and this process doesn't run `gtk_main` as its loop. The override lives in the class, so I take a class reference and never release it. A function-local static makes sure the override is installed only once even if `Builder::build` runs again. The settings flag is set on every build, right after the toolkit's language is set.

The tests need to cover two things. First, a preventing listener holds back both the close button and Ctrl+Q, then `close()` closes the window and a second `close()` fails. Second, with `XDG_DATA_HOME` pointed at a temp folder before GLib reads it, a pick writes no list when none existed and leaves another program's list unchanged.